The function-definition dialog's OK button accepts or refuses a typed definition, but several inputs lack coverage. These are a number written against a name (f(x)=2x), an unknown function name, an empty body after the equals sign, and blanks between the parts. Each should be refused or accepted consistently, so these behaviours stay pinned down.

DefFuncOkDefinesOrStaysOpen runs a table of DefinitionCase entries. Each entry gives a description, the input text, whether the dialog accepts it, the expected stored text, and a count that is probably the number of symbols defined. Before each case it calls resetSymbolStore(). Today the table covers an empty text, an unbalanced parenthesis and a missing multiply before a parenthesis, "f(x)=2(x+1)". It does not cover implicit multiplication against a name, an unknown function call, an empty right-hand side, or spacing around "=" and operators.

I am adding four rows in the same shape rather than a separate test, since the loop already checks acceptance, stored text and count. "f(x)=2x", "f(x)=nof(x)" and "f(x)=" should be refused, keeping "old" and a count of 0. "f(x) = x + 1" should be accepted and stored exactly as typed, spaces kept, with a count of 1. If the parser does not yet refuse these inputs, it needs a look.